Reading a package's picture, sound or tune whole trusts that the path names an ordinary file. If a pipe, a device link such as one to /dev/zero, or a folder sits under that name, the shell can stall on open or keep reading without end. A huge file can also be pulled into memory. Reading should give nothing for anything but a regular file of reasonable size, and should still return real files intact.

Today read_all opens the path with a plain O_RDONLY and reads 64 KiB chunks into a vector until read returns zero. Opening a FIFO blocks until a writer shows up. A link to /dev/zero never returns zero, so the vector grows until memory runs out. Nothing limits size either. I open with O_NONBLOCK so a FIFO cannot hold up the open, then fstat the descriptor and refuse unless S_ISREG holds and st_size is no more than a cap. The cap goes in the header as largest_file, 64 MiB, with the header comment saying what read_all now returns. Checking the descriptor rather than stat on the path means the type I test belongs to the thing I actually read. Since st_size is known, I size the buffer up front and read straight into it instead of copying through a stack array.

The size can change after fstat. So when the buffer fills, I grow it by up to 64 KiB, capped at largest_file + 1, and fail if the bytes read would pass the cap. That catches a file that grew. A file that shrank is handled by resizing to the count actually read. EINTR still retries. Tests should check that a file bigger than one read comes back intact and that an empty file gives an empty vector. They should check that a folder, a /dev/zero symlink, a FIFO and a missing path all give nothing. A sparse file one byte past the cap should be refused.